Pinging a scoped IPv6 address such as "fe80::1%eth0" does not work today. The interface zone is lost before the echo goes out, so link-local targets cannot be reached. The zone should be carried through to the socket, and test doubles should show which scope was sent.

The echo service interface has a SendEcho6 that takes only an Ipv6Address. TICMP parses a literal, keeps the bare address in TargetAddr6 and calls SendEcho6 without any interface index. For a link-local address the kernel then has no way to pick the link. The parsed literal probably already carries a scope once the parser knows zones, so the fix is to pass it down. I am adding a scope argument right after the destination in the virtual SendEcho6, with 0 meaning none. I prefer this over folding the scope into Ipv6Address because the IPv4-mapped and comparison paths stay untouched. The Linux service copies the scope into IcmpDestination.scope, and it still needs a look that send applies it as the interface index on the sockaddr_in6.

Every override has to follow the new signature. That includes the Linux service, the fake and this recording test double, whose SentEcho gains a scope6 field next to destination6. A test should pin down that "fe80::1%<iface>" reaches SendEcho6 with that interface's index. It should also check that an unscoped literal records 0 and that an unparsable colon text fails with BadDestination rather than going to the name resolver.